A test fixture hard-links the built trayskin and trayskin-command executables into a test bundle. It is flaky when another test also links those build files at the same time, because their link count changes and so do their stamps. The fixture should link from files that no other test touches.

Right now, when `copies` is false, the fixture calls `::link` straight from `built + "MacOS/" + program` to `macos + program + ".built"`. A hard link raises the source inode's link count, which updates its ctime. Any other test that links the same build outputs at the same time therefore changes the stamps this test relies on, and this test does the same to that one. I could add ordering or locking between tests, but the cleaner fix is to stop sharing the inode.

I'll keep a function-level static `QTemporaryDir` beside the bundle, under `TRAYSKIN_TEST_BUNDLE "/../programs-XXXXXX"`. That puts it on the same filesystem, which hard links need. The first time a program is used, I copy it there with `QFile::copy`, guarded by `QFileInfo::exists`. Every later link or copy, on both the `copies` and link paths, comes from that private copy. The directory lives until the process exits, so repeated fixture setups reuse it. A test should check that the stamps of the linked files stay stable while another test links the build's originals.